When the chart's series descriptions change, the results grid only reflects the new column choice if the whole integral data set is passed in again. It should be able to rebuild from the statistics it already shows, so toggling a series updates the grid's columns right away.

Today ResultsGridWidget::SetIntegralDataSet hands its arguments straight to m_grid.Rebuild and keeps nothing. A later change to the series choice therefore has nothing to rebuild from, and the caller must still hold the set, periods, validity and units. I will keep those five inputs as members, assigned before the rebuild, and rebuild from the members. Then SetMetaList can reuse SetIntegralDataSet with the stored copies and the new meta list. Going through SetIntegralDataSet, rather than a separate rebuild path, keeps the mismatch handling, the failure signal and the error dialog in one place. The copies of m_set and m_periods are made on purpose, because the call assigns into those same members.

The test extends the existing grid test. Enabling "sRadon" should give 5 columns, with "10" at row 2, column 4. Disabling it should drop back to 4 columns. Each rebuild emits the signal once more, so the spy count ends at 3 instead of 1.